There is no way to see a dieter's weight over time as a chart. The log can only be exported as a table. Users want a `chart NAME` command that draws the weight log in the terminal (with `--ascii` and `--width`) or writes it to an SVG file (`--svg`). Its records and error messages should be the same as the log export's.

Right now `LogTable` does everything in one pass. It opens the plan with `OpenForExport` using `kListedPlanFields`, then reads log records 2 through `EntryCountOf(plan)` with `ReadLogEntries`. Only while building rows does it put in record 1, which it builds from the plan with `FirstLogEntry`, because the stored first record is rewritten from the plan whenever the two differ. A chart command needs exactly this list of records and the same failure messages, such as "NAME: FILE DOES NOT EXIST. PLEASE REGISTER FIRST.". Copying the reading code would let the two commands drift apart. So I will move the reading into a declared function that fills the plan and a vector of `LogEntryRecord`, with the plan-implied entry already at index 0. `LogTable` then calls it and marks row 0 as the first entry.

The header now needs `<vector>`. I also have to register the new command in the command table and its header. Tests should check that `chart ANN --ascii --width 72` prints a title followed by the 180-pound point, and that `--svg` prints nothing to stdout and writes an XML file. They should also check the usage errors: a missing name, and `--width 59`, which should be rejected as too narrow. Finally, an unregistered dieter should fail with the same message that export gives.